Boundary flows such as mass flow and force come from point values that are interpolated from the cells, so their sums over a boundary miss the solver's own face sums by a fraction of a percent. They should add up to the sum over the faces, the way the solver's balances do. For that each face's own area vector is needed.

The geometry already gives getFaceVertexAreas, which is ∫_f N_i dA per face and vertex. It also gives getVertexAreaVectors, the per-vertex ∫N_i n dA summed over faces. What is missing is the face's own area vector S_f, which a finite-volume solver uses in phi_f = U_f·S_f and p_f S_f. I could rebuild S_f from the per-vertex vectors, but those are summed per vertex and lose the face. So I want ∫_f n dA per face, in the same face order as getFaceVertexAreas, #faces by 3, face-major. Its direction follows the right-hand rule of the face's vertex order. It depends only on the boundary polygon, so it is well defined for non-planar quads and for polygons.

In the boundary code, each face's flow is computed in double precision and split among its vertices by w_fi / A_f. The magnitude |S_f| also serves the viscous term. A test should cover triangles, quads and hexagons on a patch that faces two directions. It should pin the vertex sums to a brute-force sum over the faces.